When the layouts are split into built-in and added groups, plate localisation runs twice on every image. The second run, over the added layouts, repeats work whenever the added layouts give localisation the same table it already read for the built-in layouts. In that case it finds the same candidates, so the pass only costs time. The added layouts should get the same candidates as they do now, and the needless second search should be skipped.

Today, when the layouts are split, locate_plates runs extract_plates_hcsr over the built-in group into s.candidates. It then runs the search again over s.layouts->added into s.added_candidates, inside an rng_detour so the added search starts from a fresh generator and leaves the built-in stream where it is. The two searches read only the char_count_table built from each group. Localisation looks at a one-line plate row only for its kind and line count, not for its counts. So when the bounds and rows match apart from those counts, the second search gives the same result. I will add a helper, same_localisation_table, to the extractor. The check belongs there because it encodes what localisation actually reads. Putting it in locate_plates would mean copying that knowledge. When the tables match, I copy each built-in candidate into added_candidates with append_copy and stop if an append fails. When they differ, the detour and the full search run exactly as they do now. I move this branch into a small locate_added_layouts so locate_plates stays short.

The comparison must treat as differences the overall one- and two-line bounds, the row count, each row's kind and line count, and the counts of two-line and round-sign rows. Its loop indices must be clamped so a bad row_count cannot read past the rows. Tests should check that the result is the same in both directions of comparison for each of these cases. They should also check that an image yields the same candidates under the built-in table and under one whose one-line row is widened.